The transport's clock only runs at the built-in production's tempo. It converts elapsed milliseconds and the music's position into beats with one fixed beats-per-second figure. Now that a production other than the built-in one can be drawn, a production at a different tempo would drift against its own music: playback, pausing, seeking and following the music would all land on the wrong beat. The tempo should belong to each transport and be chosen when playback starts. The built-in production should keep behaving exactly as it does today.

Right now `PlayedBeat` advances from the anchor by elapsed milliseconds times 0.001 times `BeatsPerSecond` times `transport.speed`. `FollowMusic` anchors at `musicSeconds * BeatsPerSecond`. Both read that constant through the include of "data/production.h". `StartTransport` takes only a timeline, a beat, a speed and a time, so the caller has no way to say how fast the beats go. The renderer is moving to a `Production` pointer with its own timeline, strings and constants, and the uniform code's `BeatOfFrame` is starting to take its tempo as a parameter. The transport is the remaining place where the global tempo is baked in.

I want the tempo to be part of the `Transport` itself. I'll add a `beatsPerSecond` field next to `speed`, defaulting to 146.0 / 60 so a default-constructed transport still runs at the production's tempo. `StartTransport` will take it as a parameter, placed after the timeline. `PlayedBeat` and `FollowMusic` will use the field, and the production include can go. I considered having the transport read the tempo from its timeline instead. It already holds `timeline`, so that would save a parameter. But nothing tells me the timeline carries a tempo, and keeping it an explicit argument makes each caller decide which production's tempo applies. I chose a float for the parameter to match `BeatOfFrame`. The field is a double, so the value widens on assignment.

One edge case is precision. 146/60 does not fit exactly in a float, and the existing tests compare with 1e-9 tolerances while `MsForBeats` divides by `BeatsPerSecond`. Those tests keep passing only if `BeatsPerSecond` is itself a float, or if the rounding cancels out. I need to check how that constant is declared before trusting the tests. The other edge case is that the tempo has to hold across every path: after pause and resume, after seeks and loop wraps that re-anchor, and after `FollowMusic`. The music's seconds must turn into beats at the transport's tempo, not the built-in one.

Every caller of `StartTransport` needs the new argument. The tests will pass `BeatsPerSecond` to keep their current expectations. The player probably needs to pass the tempo of whichever production it is showing, and I still need to find where that value lives on a `Production`. In the test file, the helper named `Production()` now clashes in meaning with the `Production` type the renderer uses. I'll rename it `Demo()`, still returning `ProductionTimeline`, with `Start` and `End` going through it.

The existing cases should stay unchanged apart from the extra argument. These cover doubled speed, holding still while paused, clamped seeks counted as jumps, scene jumps, loop wrapping and stopping at the last beat. That confirms the built-in tempo is untouched.

The new behaviour needs its own check with an easy tempo of 2 beats a second, which a float holds exactly. I'll start at beat 10, speed 1, at time 0. At 1500 ms the beat must be 13. Then `FollowMusic` with 4 seconds at 1500 ms must anchor at beat 8, so at 2000 ms the transport should read 9. That pins both the clock and the conversion of music seconds to the transport's own tempo.